On the statistics page, the control rows at the top of each tab are single horizontal lines. These include the range selector and the options and action buttons. When the window is narrowed, those rows do not fit, and the tab has to be scrolled sideways to reach controls like "Gerar" and "Todos". The rows should wrap onto further lines in a narrow tab so every control stays visible without horizontal scrolling. At full width they should still look as they do now, with "Gerar" at the right end.

Today the range row built by StatisticsRanges::rangeRow and the option rows in the frequency, groups, pattern, region and zone tabs are plain QHBoxLayouts. They hold a combo, spin boxes, labels, buttons and a stretch before the action buttons. A horizontal box layout's minimum width is the sum of its children, so once the tab becomes narrower than that, the enclosing scroll area shows a horizontal scrollbar. The zone tab's bet row makes it worse by giving the line edit stretch factor 1.

I'll add a small flow-style layout for these rows. It behaves like a box row with a stretch when there is room, and breaks onto new lines when there isn't. I'm choosing that over shrinking widgets or hiding labels. Turning the whole tab into a vertical stack would lose the current wide look. The rows keep their widget order. The stretch call becomes a plain addStretch() with no factor, because the new row has no notion of factors. The bet line edit loses its stretch factor and gets a minimum width of 220 instead, so it can't collapse to nothing. The zone tab's bet result label is hidden until there is an answer, so it leaves no empty gap, and clear() hides it again.

The test needs to pin down both shapes. At 1300 wide, "Gerar" (jgos_est_gerar) sits within 40 px of the right edge of the scroll area's content. At 560 wide, the horizontal scrollbar maximum is 0. Also at 560, the right edges of the generate button, conc_inicio and todos_0 all lie inside the content. Finally, todos_0 is on a lower line than conc_inicio, which proves the range row actually wrapped.